The payment-to-disk report drops any payslip whose employee has a bank code that is missing from the Bank table. Those payments silently vanish from the printed report. Every selected payslip should appear, with the bank description simply left empty when the code is unknown.

PreparePaymentToDiskReport builds its query by joining Employee to Payslip, then to Bank on Employee.Bank = Bank.Bank_Code, then to Payment_To_Disk, filtered by the chosen payslip numbers. The Bank join is an INNER JOIN. An employee whose bank code is blank, mistyped or deleted from the bank list therefore loses the whole row, and the report comes out shorter than the set of payslips the clerk picked. The only Bank column the query reads is Bank.Description, so the join is a lookup, not a filter.

Turning that join into a LEFT JOIN keeps the row and leaves Description null. The Access-style parenthesised nesting stays as it is. The joins to Payslip and Payment_To_Disk stay INNER because they should narrow the rows. The related queries elsewhere are being relaxed the same way for Bank, Position, Nationality and Pay_Type, so this report will agree with the listing screens. The report layout probably needs a look to be sure it handles an empty Description. A test should seed a payslip whose employee has an unknown bank code and check that it still appears with a null description.